The temperature protocol states no outcome of its own. Page one holds only the title, the device line, the label and the status lines. A reader has to go through the excursion tables to learn whether the shipment left its bounds. The protocol also has no place for whoever compiled it to sign.

Page one should carry a "Заключение" block under the device line. The block gives a short summary, and its last line is a bold verdict such as "Зафиксированы выходы за границы: 3, всего 0 сут. 02 ч. 30 мин.". It stays on page one even when the setup section is turned off.

The protocol should end with sign-off lines such as "Протокол составил: ____________ (ФИО, подпись, дата)", each with a blank row under it for signing, and then a source line. When the sign-off does not fit on the last page, it gets a page of its own with its own "Страница N" header.

Today the first page carries the title, the device line, the label block, the status lines and the protocol settings, and nothing else. A test checks that rows 2 through 59 in column A are empty when setup and the title lines are off. The protocol ends at the last filled row of its final section. For the settings-only case in this file that is the excursion section, ending at row 94. Nothing in the sheet says whether the bounds were kept, and there is nowhere to sign.

I plan to write the conclusion right after the device line: two rows down, the heading "Заключение" at heading look, then the summary lines. Each line is merged across A:F with shrink-to-fit, because only A:F prints and a long sentence would otherwise be cut at the print range. The last line is the verdict, set in bold. A blank row follows it. Altogether the block takes eight rows, which is why everything below it shifts by eight. In this file the label lines move from 5–8 to 13–16, and the graph echo moves from 10+status to 18+status. In the test without setup, the heading lands on row 3 and the verdict on row 8 of the zero-based grid, and the remaining rows up to 60 stay blank. The excursions still start on row 60, because the block fits well inside the first page.

The sign-off goes after the last section. It starts three rows below the current row or the last written row, whichever is further down. It is seven rows long: the sign-off lines with a blank row under each, then the source line in small type, merged and shrunk. If those seven rows would run past the page length, measured from the last page header, I open a new section page and write two rows below its header instead. Keeping the block whole matters more than saving a page, because a signature line should not be split from the protocol's end. In the settings-only case there is room, so the sign-off line lands on row 98, the last filled row becomes 104, and page breaks stay at 60.

Elsewhere the effects are larger. A graph table that exactly fills its page pushes the sign-off onto page 5. The layout test's breaks become 60, 120, 180, 240, and the PDF grows from 4 pages to 5. The sample export goes from 16 headers to 17. Long label blocks lose eight rows on page one, so the label line shown at row 60 moves from 53 to 45. The section-level tests move from A6 to A14, and the count of values on page one becomes 6 instead of 0.

The tests should pin the row of the heading and of the verdict text. They should also check that the rows around the block stay blank and that the label and status lines keep their relative order below it. For the sign-off, the tests should check its row when it fits under the last section, and the new page header when it does not. The last filled row in each case catches an off-by-one in the seven-row height.